Importing a very large M3U playlist into the channel store spends too much time per channel row on its text fields, and the file can be hundreds of megabytes. Each row today carries its group, name, tvg-name, tvg-id, logo and address as owned string copies, and the ASCII text, which is almost all of it, is turned into UTF-8 one character at a time. Rows should reach the store without that extra copying and with faster encoding of plain ASCII. The stored bytes, the group handling and the behaviour on machines without vector instructions must stay exactly as they are.

Today `PlaylistWriter::write` takes a `ChannelRow` whose six texts are `QString`s. It points at each one and passes it to `encodeUtf8`, which copies leading units below 0x80 one by one into the slot's buffer. From the first other unit it hands the rest to a thread-local stateless `QStringEncoder`. The reader has to build an owned `QString` for every field just so the writer can read it once and encode it. The ASCII loop also does one compare and one store per unit on a stream of hundreds of megabytes.

I'll make the row's texts `QStringView`s, documented as read during `write()` only. That way the reader can point into texts it already holds. `encodeUtf8` then takes a `QStringView` directly, and the pointer table in `write` becomes `const QStringView*`. `addGroup` needs a case-folded key, so there it builds an owned string with `toString().toCaseFolded()`. That copy is made only in `addGroup`, not for every field. For the ASCII part I'll add an SSE2 block under `#ifdef __SSE2__`, like the reader's line-end search. It loads eight units, ANDs them with 0xFF80 and compares with zero. If the movemask is not 0xFFFF, some unit is at or above 0x80 and the block loop breaks. Otherwise `_mm_packus_epi16` narrows the units to bytes (no saturation, since all are below 0x80) and `_mm_storel_epi64` writes eight bytes. The scalar loop stays after it. It handles the ASCII units in the block that broke, plus a tail shorter than eight, so the handover point to the encoder is the same as before. Builds without SSE2 keep exactly today's path. I'd rather do this than switch to `QString::toUtf8`, because that allocates per value, which the buffer reuse exists to avoid.

Bounds: the buffer holds at least `requiredSpace(count) + 1`, which is at least `count`, and a block runs only when `at + 8 <= count`. So the eight-byte store stays inside the buffer. The unaligned load reads only units inside the view. Units such as U+0100 have no bits in 0x7F but do have bits in 0xFF80, so the mask catches them, and surrogates always go to the encoder. The callers that fill `ChannelRow` probably need a check that every view stays alive until `write` returns.

A test should compare `encodeUtf8` output against `toUtf8()` for lengths 0, 7, 8, 9, 15, 16 and 17. It should also place the first non-ASCII unit at every position within and across a block, use 0x7F next to 0x80, and include U+0100 and a surrogate pair right after eight ASCII units. It should also pin down that group keys still fold case the same way.